When the test HTTP server answers a HEAD request for a route whose reply has a body, the request's in-flight count does not end when the answer is done. Tests that wait for the server to go idle can then hang or read a stale count. HEAD answers should end the count like any other answer.

In `answer`, a reply with an empty body sets empty content, calls `guard->end()` and returns. Any other reply goes to `set_content_provider` with its size, and the count presumably ends in the provider once the last bytes are written. For a HEAD request, the HTTP library probably never runs the provider, because it sends no body. So nothing calls `end()` at the point the answer is complete. I will pass `request.method == "HEAD"` into `answer` and, for a head, end the guard just before the provider is set. The headers still go out after that.

I do not want to send HEAD down the empty-body path. That would set empty content and probably change the length the head reports, when the head should describe the real reply. Faults handled earlier in `answer`, such as `stall_before_headers`, still run before the count ends, so their pause is counted as in flight. If the provider is ever called for a HEAD, `end()` would run twice, so I need to check that it tolerates that. A test should send HEAD to a route with a body, then check that the in-flight count drops and that the head keeps the body's length.